When a device file cannot be opened, the message only says "Could not open device file 'x.dev'", with no reason. If --dev or MARU_DEVICE_FILE points at a folder or a missing file, the user cannot tell what is wrong. The message should state the cause, such as "is a directory" or "No such file or directory". Loading from the UI should report it too, instead of failing without a word.

Right now LoadDeviceFile just calls fopen and reports through `opened` whether it worked, so LoadDeviceFileAtStart can only say it could not open the file. MainForm::LoadDeviceFilePath calls fopen itself and quietly clears DeviceFilePath when it fails. A folder is the odd case: fopen with "r" succeeds on it, and the failure only shows at the first read. That gets it reported as "Missing or Invalid" rather than as a folder. I'll put the opening in one header function that returns the FILE* and fills a `why` string. It checks std::filesystem::is_directory first and otherwise uses strerror(errno). LoadDeviceFile gets an optional `why` out-parameter, defaulting to nullptr so existing callers still work. The form uses the same function and shows a warning box.

The test should cover a directory, a missing file, and a file under a missing folder. It should check the exact single message from LoadDeviceFileAtStart, cause included.